When a program writes debug output without pause, the socket monitor's wait never returns. The listener then never notices that the program has ended and never shows what arrived. Each wait should hand back what it has after a bounded amount of work, even under a steady flood.

Today `SocketMonitor::wait` drains the socket in an endless loop. It calls `recv` with `MSG_DONTWAIT` and only leaves when `recv` reports `EAGAIN`, `EWOULDBLOCK` or `EINTR`, or when it returns false on an error. If datagrams keep coming faster than the loop empties them, that moment never comes. The caller is stuck inside `wait`, cannot check whether the program has exited, and never gets the texts that are already in the vector. The other monitor's wait has the same unbounded shape and needs the same kind of limit.

I will bound the loop by a count of datagrams per call rather than by elapsed time. A count needs no clock and keeps each call's work predictable. Whatever is left stays in the socket's receive buffer, which is sized for bursts (`ReceiveBufferBytes`), and the next call picks it up. Once the loop can end normally, the function needs an explicit `return true` after it.

A test should flood the socket from a sender and check two things: that `wait` returns with no more than the cap's worth of texts, and that later calls deliver the rest in order. It should also check that a quiet socket still returns promptly.